When a tempo-driven lookahead change alters the plugin's latency during audio processing, the controller should learn about it promptly and reliably, without a message sent from the audio thread. It should also not have to wait for the display's next meter update.

Today `process` sends a meter block only when `engine.history.dataReady` is set. `sendLookAheadIfChanged` and `publishLatency` run after that send, so the block that changes the latency never carries the news. My reading is that a latency change is probably reported to the controller as a message, even when it happens inside `process`. I want the change to travel in the meter block that already crosses the data exchange. I will use a running `latencySequence` rather than a plain flag. With a counter, the controller can notice a change even if several changes fall between two blocks it reads. The new field takes 4 bytes of the `unused` padding, so `historyWriteIndex` stays at offset 64. A static_assert pins the field at offset 60.

`inProcess` marks the audio-thread path. Wherever the latency is changed, that code must check `inProcess` and, when it is set, bump `latencySequence` and set `latencyNews` instead of sending a message. That code still needs a look. In `process` I call `sendLookAheadIfChanged` before the meter send and force a send when `latencyNews` is set. `sendMeterBlock` now returns whether a block actually went out. If there is no `dataExchange` or no usable block, the news is kept and retried on the next `process` call. The controller side must read the sequence and react. Tests should pin down four things. A latency change inside `process` must produce a meter block in that same call carrying the new sequence, even when `dataReady` is false. A failed send must be retried. The sequence must not move when the latency does not change. A change outside `process` must still be reported as before.